The reconcile loop polls. Every 50 ms it wakes to check an atomic flag, whether or not a pass is wanted or a retry is due. The daemon therefore never truly idles, and a bump or a retry time can be noticed up to one poll interval late. The loop should sleep until it is bumped, until its retry time comes, or until the context ends, and do no work in between.

Today `loop` clears `want_` with an exchange and checks it. If nothing was asked and no retry is due, it sleeps `pollInterval` and looks again. `bump` only stores 1, so nothing wakes the sleeper. The result is a wakeup every 50 ms for the whole life of the daemon, plus up to that much added latency on every bump and retry. I'll make `want_` a one-slot `runtime::Chan<std::monostate>`. `bump` does `TrySend`; when the slot is already full, a pass is pending anyway and will read the latest state, so dropping the send is fine. The loop then waits in `runtime::Select` on `ctx` and `want_`, adding a `runtime::Timer` until `retryAt` only when a retry is scheduled. Index 0 means ctx ended, so I return. Index 1 is a bump: it resets `failedPasses` and still waits `passDelay` to batch bursts. Any other index is the retry timer.

Taking the message in the Select before the pass keeps the old guarantee: a bump during the wait or during the pass refills the slot and causes another pass. A retry time that has already passed gives a non-positive duration. I'd expect the timer to clamp it and fire at once, but that needs a look. `retryAt` switches to `runtime::Clock`. In the header, `pollInterval` and `<atomic>` go away and the `bump` comment is updated. Each retry wait creates a `runtime::Timer`. I should check how that type releases its resources once the Select returns, so that many waits do not pile up. Tests should pin three things: a bump during a pass gives exactly one more pass, a retry fires near `retryDelay` with no bump, and cancelling ctx ends the loop promptly.